The OpenGL rendering code names its compile-time constants inconsistently. Some use an `s_` prefix (the per-vertex byte size, the vertex array's slot count, the buffer allocation retry count), and a local lookup table of buffer usages uses plain lowercase. Both styles make these names read like ordinary static or local variables. They should follow the all-caps style already used for enumerators such as `FIRST_ATTRIBUTE`, so that constants are recognisable at a glance. Behaviour must not change.

In this file the anonymous namespace defines the per-vertex byte size as `s_bytesPerVertex`, which is three floats. `vertexBytes` uses it both as the overflow guard divisor against `INT_MAX` and as the multiplier. `VertexArray` uses the class's private `s_slotCount` (7) in three places: the bounds check in `defineAttrInfo`, and the loops in `beginUsingAttributes` and `endUsingAttributes`. The same `SlotIndex` enum already spells `FIRST_ATTRIBUTE` in capitals, so `index < s_slotCount - FIRST_ATTRIBUTE` mixes two conventions in one expression. That mix is the whole motivation. I rename to `BYTES_PER_VERTEX` and `SLOT_COUNT` rather than reaching for enum values or other restructuring, because keeping them as `constexpr int` keeps the arithmetic and array sizes exactly as they are.

The renames have to land together across files. The header declaring `SLOT_COUNT` also sizes `m_slots` and `m_order` with it. The buffer-usage helper's `usages` table becomes `USAGES`. The mappable-buffer helper's retry count becomes `ALLOCATION_ATTEMPTS`. The values, the `<=`/`<` comparisons and the `-1` sentinel stay untouched, so nothing runtime-visible moves. I still need to search the project for any remaining `s_` or lowercase uses of these names, probably in other sources or tests, since a missed one breaks the build. No new test is needed. The existing vertex-array and buffer tests should pass unchanged, and a successful compile confirms every reference was caught.